The sign-in window only checks the typed password against the local password table, so an operator at a counter has no way to point the program at shared books kept on a server. We want a way to reach the choice of books from the sign-in window without changing how it looks. Once that is possible, signing in should check the password against whichever books are in use.

Today signIn opens the record table at m_services.paths.passwordTable() itself and asks a PasswordStore whether the typed text matches. It does this under a WaitCursor and passes any open failure back as the Result's status. That ties sign-in to local files. The change-password dialog does the same, and the ledger and receivables code are also moving to m_services.books.store(). So I route the check through the current BooksStore's passwordMatches. The wait cursor stays, and a failure to read still arrives as a failed Result<bool>, so the existing `if (!right)` handling holds. Reading this file, nothing else here seems to use the storage/passwordstore.h include, so I can drop it.

Selecting the books needs an entry point. The window is laid out to a fixed design, so I don't want a new button. A QAction added to the window gives both a Ctrl+Shift+D window shortcut and, with Qt::ActionsContextMenu, a right-click entry. Triggering it opens a BooksConnectionDialog through m_services.frame, so it behaves like other dialogs. I give the action the object name actionChooseBooks so the GUI window tour can trigger it and visit the dialog next to the SignInWindow. A test should check that this action opens the dialog, and that signing in still accepts the right password and rejects a wrong one against the local books.